When a dictionary is exported to SPML and that file is imported again, the result is lossy. Fields SPML has no element for disappear: reading, tags, handshape, position, compound structure and similar. Terms and source get trimmed, and compound constituents lose their links.

Exporting and re-importing should give back the same dictionary row for row. SPML from other tools should keep importing as it does today, including signs written in SWU as well as FSW. This makes SPML a lossless way to move a dictionary between installations.

Today SpmlEntry holds only what plain SPML carries: id, cdt and mdt, the first FSW sign term, the other terms, the text and the source. The importer maps these generically. The gloss is the first text term, the meanings come from the other terms and the text, the source becomes the comment, and the spelling is re-boxed to (0, 0). Nothing else survives, so an export from our own system cannot round-trip. I'll have our export write the missing fields as attributes in a private namespace, SpmlFieldNamespace, "urn:x-quabe:dictionary". I prefer attributes over extra elements, which other SPML readers could choke on, and over overloading term order, which is fragile.

The reader collects those attributes into a fields hash keyed by attribute name, plus a reading. isOwnExport() is simply "fields is non-empty", so foreign files take the old path untouched. For own exports, terms and source must be kept exactly as written, without trimming, or whitespace would differ. Constituents refer to old ids, so the import has to remap them to the ids their entries actually receive, which matters when an id is taken. The sign comment now says FSW or SWU, so the reader must accept both. The right test exports a fixture dictionary, re-imports it, and compares every row of Signs, Spelling, Translation and Compounds.